Today the preview pads every line out to the widest line in the file or sheet. A short CSV line comes back with empty trailing fields, and xlsx rows print runs of trailing tabs. A sheet with cells at A1 and XFD1048576 turns into a million lines of 16,383 tabs each. The wanted behaviour is that each line or row ends at its own last cell.

Right now `CelulasDaLinha` fills the vector to the grid's column count. For the separator fixture, line 3 holds only "3" but comes back as {"3", "", ""}. The xls row 3 comes back with seven cells, although its content stops at "#N/A". The CLI preview writes these vectors joined with tabs, so the padding shows up as trailing tabs, for example "3\t\t\n". With very wide sheets that output blows up. I want `CelulasDaLinha` to return only up to the row's last cell. Stored empties before that cell stay. Blank rows become empty lines. `Celula(l, c)` past the end should probably still answer with an empty string, so random access is unchanged and only the row view shrinks.

The tests pin down several things. The separator line 3 becomes exactly {"3"}. The xls row 3 becomes exactly {"True", "False", "#DIV/0!", "#N/A"}. The xls header line no longer ends in a tab. The lacunas.xlsx output matches the trimmed form. The extremos.xlsx case checks the output size and its last line. Other callers that index the vector up to `QuantidadeColunas` still need a look, since they may now read past the end; the converter is one of them.